The rate service answers rate queries that carry the merchant's password even when they arrive on the plain, unencrypted port. Once shops can reach the server over TLS, an operator needs a way to close that clear path. Queries holding a password that did not come over TLS should be refused as a wrong login and logged, without the password. HTTPS queries should keep working.

Today RateQuery decodes the query into params and hands them straight to ReadRateRequest. Whether the request came over TLS (http.bSecure) never matters. I'll add a check right after decoding, gated on an opt-in member m_bRequireTlsForPasswords that is set before the service starts. It refuses only when the request is not secure and a password is present. I reply with kResultBadLogin rather than a new code, because existing clients already understand a failed login. The log line names the client and the option but never the value. I check the decoded params rather than the raw query string, so a percent-coded key like %50wd is caught. I compare the three-letter key ignoring ASCII case, so "pwd" and "Pwd" both count.

Edge cases: a plain query with no password must still be answered, and HTTPS answers must stay as they are with or without the rule. The command line probably needs to reject the option when there is no --tls-cert. Tests should cover each combination: plain or TLS, rule on or off, the key's spelling, and no password.